The SAT emulator builds the five-digit EEEEE result code in its replies from the function index plus four and the detail number. For several functions this does not give the code the real device returns, so clients see wrong codes. Replies should carry the correct per-function result codes.

Right now SatDevice::format writes EEEEE with "%02d%03d", with function + 4 as the first two digits and r.detail as the last three. That assumes every function's codes share one prefix, fixed by its position in kFunctions. The assumption probably fails for some functions, whose prefixes do not follow the table order. Tweaking the offset or adding special cases inside format would hide the mapping in string formatting. I would rather have one function, resultCode(function, detail), that returns the full integer. format then prints it with "%05d", and the new header result_codes.h has to be included. Zero-padding to five digits keeps lines the same width when a code has a leading zero.

The mapping itself goes in the new result_codes files, and both need a look for any function not in the table. I need to decide what happens there and make sure the number never goes over five digits. The eeeee buffer is 16 bytes, so it is big enough either way. The cccc field for fiscal functions and the later fields do not change. Tests should check the exact EEEEE for each function and a sample of detail values, including one whose code starts with zero.